The fuzz target drives the overall-profile refresh by calling the smoothing pass and then the statistics pass itself, so it exercises its own copy of the chain rather than the one the application and CLI run after an edit. It should run the same refresh path as production, with the profile's own windows, so that fuzzing covers the code users actually hit.

Right now the fuzzer includes model/smoothing.h and, once the profile has been read and the unsmoothed statistics done, calls Glaettungslauf with the profile's GlaettungMittelungUeber and SteigungMittelungUeber and then calls Statistik. The refresh is moving into refresh/recalculation.h, with Nachrechnung::Rechnen taking the profile and both window lengths. The CLI and the other fuzz target already switch to it. If this fuzzer keeps its hand-built pair it tests a sequence that nothing else runs any more. So I call Nachrechnung{}.Rechnen with the same two windows and swap the include.

A fresh Nachrechnung per input carries no state from one run to the next, which fits a fuzzer, where each input should stand alone. I still need to check that Rechnen also does the statistics pass, as the old Statistik call did, so the saved file stays the same. After that, the round-trip check that follows should hold unchanged: the file saved from the refreshed profile reads back and saves to identical content. Anything Rechnen writes that the save path doesn't keep would break that, so I'll watch for it.